Our zero-initialised `struct stat` locals are written as `struct stat st {};`, and this form is causing trouble with part of our toolchain. Every such declaration, in the write path and elsewhere, should use one spelling that all our compilers and tools accept, with no change in behaviour.

Today `writeInPlace` declares `struct stat st {}` before `fstat` on the opened descriptor, and `write` declares `struct stat old {}` before calling `::stat` on the target to check for a directory. Both rely on direct-list-initialisation after an elaborated type specifier. This is valid C++, but `stat` is both a struct tag and a function, and the brace directly after the variable name is probably what some compilers, analysers or formatters handle badly. I want `= {}` instead. It still value-initialises the aggregate, so every field starts at zero exactly as before. It is also the familiar C-style form, so any tool should read it the same way.

The same spelling appears elsewhere: the read path, `FileIdentity`, `FileLock`, the `sameFile` helper with its two declarators, and two tests. I'll change all of them together so the form doesn't come back. Nothing changes at runtime, so no new test is needed. The existing safe-write, identity and lock tests should pass unchanged, and the build should be clean on every compiler we use.